When I export a video of the results, each frame's measurement markers show the points compared with the previous record, or with no fresh comparison at all, rather than with the record that frame shows. Every frame should show the measured points compared with its own record. Otherwise the animation misrepresents the measurements.

Today, loading a record makes RecordLoaded start comparisons again for sessions whose points were compared with another record. The work runs as a parallel::Job held in `pending`, and Take applies the result later. The video exporter steps records and draws each frame after processEvents. The job probably has not finished by then, so the frame draws stale markers. A comparison that finishes late could also overwrite newer results. I want a synchronous path: wait for and drop any running job for the session by assigning an empty Job, which waits, and erasing it from `pending`. If the points are already compared with the current record, stop there. Otherwise call ReadAndCompare on this thread and Take the result. It should return early when there is no sheet or nothing measured.

The exporter has no knowledge of sessions, so I give VideoExportHooks a callback that runs after the views take a record and before the frame is rendered. The export command wires it to the active child's session. The test should step to record 2, call the new method, and check that the markers match record 2 immediately. It should then wait until the session is no longer busy and check that no late comparison reverts the record.